Screen reader users miss things that sighted users see. A popup alert appears silently, and so does a further alert joining it. A new line in a chat window that is not in front only gets the taskbar urgency hint. In the chat window the status line is read out as "Status line" rather than what it currently says. Chat and compose also lack a way to add an emoji without typing it. I want popups and background chat lines announced, the status line read by its contents, and a Tab-reachable emoji button in both windows that inserts the chosen emoji at the cursor.

At present a popup window gives no signal to assistive technology. It slides in and plays the alert sound, and when another alert joins it the alert is added and the title and the flashing change. For chat windows that are not active, `markUnread` calls `QApplication::alert`. That flashes the taskbar entry, but a screen reader does not treat it as an announcement. The status label in the chat window has its accessible name set to the fixed text "Status line". A name overrides the label's text, so the reader says the label's purpose and never its contents. The fix there is to move that fixed text into the accessible description. With the name left empty, the label's own text becomes the name, and it is read whenever it changes.

For the alerts I want one small announcing helper that the popup and the chat routing both call. Repeating raw `QAccessible` events in each place would be harder to keep consistent. The popup also needs to report the AlertMessage role so the reader treats it as an alert at all. It should announce once in `ShowAlerts` and once more in `JoinAlert`. The chat path announces from `markUnread`, next to the urgency hint. That keeps the existing early return for the active window, so the window the user is in stays quiet. The user's own lines should not trigger an announcement. I expect the routing already skips marking unread for the own name, but I need to confirm that rather than assume it.

A real screen reader cannot be observed from a unit test. So the helper should also emit a Qt signal carrying the widget it alerted on, exposed through a singleton such as `Announcements::instance()`. The test connects to that signal and counts alerts per widget. For the popup it expects 1 after showing it and 2 after a second alert to the same sender. It also checks the popup's accessible role. For a chat with bob opened by ann, it first asserts the window is not active. A line from bob must then give exactly one alert, and a line from ann must not add another. After disconnecting, the test checks that the status label's accessible name equals its text and that its description is not empty.

The emoji button goes beside the line input in the chat window and into the compose window's toolbar. It needs `Qt::TabFocus` and an accessible name, because toolbar-hosted widgets otherwise tend to be skipped by Tab. While I am in the toolbar I will give Send and Close the same focus policy. A picked emoji is inserted at the cursor: `insert` on the line edit and `insertPlainText` on the text edit. Focus then returns to the edit so typing can continue.

The test can drive the button without opening its popup: emit `itemClicked` on the button's grid with item 12. This relies on the grid being filled in the order of `EmojiButton::offered()`, so the test compares against `offered().at(12)` rather than a literal. In the chat window the text "see you " with the cursor at 4 must become "see " plus the emoji plus "you ", which shows the insertion happens mid-text and does not replace or append. In compose, "lunch" with the cursor at the end must end with the emoji. The test also checks the grid holds more than 20 entries, so an empty or stub list fails.

Supporting changes follow from this. The test file needs the announcing header, the emoji picker header and `<QAccessible>`. Both windows need the button wired to their edits, and the popup needs the role set early in its constructor.